When the SDT's service descriptor gives a modern service type, the program is classified wrongly. An H.264 HD television service (0x19) comes out as unknown. So do the other newer television types, such as H.264 SD, MPEG-2 HD, frame-compatible 3D and HEVC, and so does advanced-codec radio (0x0A). Only types 0x01, 0x02 and 0x0C are recognised today. Services on current multiplexes should be typed correctly. Each program should also be able to report the descriptor's service type by its DVB name, so the services listing can show users what the broadcaster actually declared. Reserved and user-defined codes should be labelled as such, with the code in hex.

Today `CDVBProgram::GetServiceTypeFromSDT` returns unknown when there is no service descriptor. Otherwise it switches on `m_serviceType`, with cases only for 0x01 (television), 0x02 (radio) and 0x0C (data), and everything else falls to unknown. That made sense when DVB broadcast only MPEG-2, but most HD channels now announce 0x19 or the HEVC types 0x1F and 0x20. Those channels end up typed as unknown even though they are plainly television. The existing test even pins 0x19 down as `DVB_SERVICE_UNKNOWN`, so that expectation has to flip.

I want a kind and a human-readable name for every service type in the standard. Keeping those in two parallel switches would drift apart, so I'll put them in one table. Each entry holds the code, the DVB name and the kind, and a small lookup searches it. `GetServiceTypeFromSDT` keeps its early return for a missing descriptor and maps a code it doesn't find to unknown. A new `GetSDTServiceTypeName` uses the same lookup. It falls back to the generic "unknown" text when no descriptor was received. For an unlisted code it formats a label: "user-defined service type 0x%02X" for 0x80 through 0xFE, and "reserved service type 0x%02X" otherwise. That covers 0x09, 0x21 and 0xFF, because the range check stops at 0xFE. Only the television codecs, the sound services (0x02, 0x07 FM and 0x0A) and data broadcast get a kind. Teletext, mosaic, the NVOD reference and time-shifted services and the RCS/MHP entries stay unknown. They don't carry a watchable programme of their own in the usual sense.

The services listing is probably where the name gets used, next to the type text it already prints. That printing code is changing for decoded text anyway, so I need to look at it there.

The test becomes table-driven over a struct of code, expected kind and expected name. It covers the three original codes, plus 0x0A and a spread of television codecs (0x11, 0x16, 0x19, 0x1C, 0x1F, 0x20). It includes 0x18 as a named NVOD entry that stays unknown. It checks the reserved gaps at 0x09 and 0x21, the user-defined 0x80, and the 0xFF boundary, which must read as reserved rather than user-defined. A program that never saw an SDT should report its name as "unknown".